This test file includes codepage.h, daynumber.h and money.h by bare filename, so it builds only if the storage headers' own directory is on the include path. Those headers now need to be reached by their path under the storage directory, like the rest of the code refers to them. Please update the includes to match. Also, the case tables in the Money tests pack several entries onto each line with manual column alignment. That is hard to read, and each new case reflows the whole block. Lay them out so every case stands on its own line.

The test currently pulls in codepage.h, daynumber.h and money.h as if they lived next to it. That only compiles when the build adds the storage headers' directory to the test target's include paths. The headers are probably being addressed relative to a common root now, so I switch the includes to storage/codepage.h, storage/daynumber.h and storage/money.h. The build file for the test target still needs a look so that the root above storage is on the include path. If a stray include directory pointing straight into storage remains, the old spelling might keep working by accident. I'd rather the build reject it. Other test files that include these headers probably need the same treatment, and I'll check them.

While I'm in the file, the two case tables in the Money tests are hard to read. In ShortestTextIsBuiltFromTheInteger and ParsesWithTheGivenSeparator, several struct initialisers share a line, padded into pseudo-columns. One long entry, such as the INT64_MAX case or the twenty-digit overflow string, breaks the alignment. Any addition forces the neighbours to be re-padded. I could keep the columns and realign them by hand, but putting one case per line is what a formatter produces naturally. It also makes future additions a single-line change. I keep the trailing comma in the parse table so that formatting stays stable.

None of the cases change, in value or order. The raw values and expected strings stay as they are, so the tests still pin down the shortest text for zero, negatives and the INT64_MAX extreme. They also still cover parsing with ',' versus '.', rounding of 0.00005 up to 1 and 0.00004 down to 0, and rejection of empty, malformed and overflowing input. When I rewrap I'll count entries to make sure none are dropped or duplicated: eight in the first table and fourteen in the second.